The appconn, net and entities sources all sit flat in their directories, so it is hard to see which headers belong to INet, DCOM, records, channels, framing, the connection tester and so on. The wanted outcome is a layout grouped by concern, with every include in this INet proxy stub test still resolving so the build and the loopback tests keep passing.

This test for the INet proxy stub includes its headers by flat paths like "appconn/inet_proxy_stub.h", "net/stream_channel.h" and "entities/application_config.h". Once the headers move into subdirectories by concern, these paths no longer resolve and the test stops compiling. The fix is to point each include at its new home: the INet headers under appconn/inet, the recording sinks under appconn/interfaces, appconn_classes under appconn/records, application_config under entities/applications, channel_builder and stream_channel under net/channels, framing_test_support under net/framing, and the tester message and peer under net/tester. I keep the include groups sorted by their new paths. The core, platform and standard headers keep their paths.

I could keep forwarding headers at the old locations so that nothing would need editing. But that hides the new layout and leaves two paths to each header, so I would rather update every include directly. The other sources that use these headers need the same changes, and the build's include paths probably also need a look. No test logic changes. The check is that this file compiles and its loopback tests still pass.